The study plan dialog is hard to read while the plan is locked for viewing. In that state the exam date field and the plan-kind choices are disabled, and they fall back to the default pale grey for disabled text. The two plan options also look cramped and do not match the dialog's Song typeface. The calendar popup shows a different language from the rest of the interface, which is Chinese. A locked plan should still read clearly, the options should look like the rest of the window, and the calendar should appear in Chinese.

Today TFrmplan builds DateEdit1 with a calendar popup and disables it. It also disables SeSkinRadioGroup1, which holds planByAmount and planByTime at x=12 with a width of 400. Nothing styles these widgets, so in the locked viewing state they get the platform's disabled colour. That colour is too faint for what is meant to be a readable summary of the plan. The popup's QCalendarWidget also takes whatever default locale applies, so its month and weekday names may not match the Chinese UI.

I could change the palette's disabled colour group. But style sheets are already the simpler tool for a per-widget disabled colour. I give DateEdit1 a `:disabled` colour of #6E7F94, and the group box a rule covering both `QGroupBox:disabled` and `QRadioButton:disabled`, so the title and both options darken together. The group title also becomes bold in style::accentDark(), which matches the accent used elsewhere. I add a short comment explaining why the grey is darker than the default.

I set the calendar widget's locale to QLocale(Chinese, China) explicitly rather than relying on the default locale. The radio buttons get style::songFont(13). Their option text is long, with padding from kItemLead and kItemGap, so I move them to x=8 and widen them to 408 to keep the larger glyphs from clipping inside the 420-wide group. Nothing about enabling or disabling changes, so the behaviour tests still apply. A test can check that DateEdit1 and SeSkinRadioGroup1 are disabled when viewing and enabled after SpeedButton1 switches to "保存", and that planByAmount's text still matches exactly. The colours themselves are mostly a visual check.